When the sound server stops, or the chosen speaker or microphone is unplugged while the wizard's speaker or microphone test is running, the wizard shows the raw failure text of a platform call (WaveOut or WaveIn). A person cannot tell from it what happened. The pages also give no sign that the server or device is gone. The message should say what happened in plain words, with the original text kept as the box's details. Each page should state what is missing and clear that notice once the server or device comes back.

The fault tests already kill and restart the sound server, or unload the chosen device's module, during a running test. They check that the test ends, that at most one message appears, and that the page works again afterwards. They do not check what the message says. Today it is simply the text of the exception from the failed WaveOut or WaveIn call, passed through ShowException to a box. Nothing on the page reflects the missing server or device.

I don't want the audio library to write user-facing sentences. Instead, the application gets a hook that maps an exception's class name and message to plain words. ShowException uses those words when the hook gives some and otherwise keeps the message unchanged. MessageBox gets a detail argument, and MessageDetail() returns that detail while the box or the test hook is running. The original text therefore goes to the box's details and to standard error instead of being lost. The alternative is to rewrite messages inside the library or to glue the raw text onto the plain sentence. That would mix the program's wording into lower layers and make the detail impossible to separate. The explain hook itself, which recognises a stopped server versus an unplugged device, still needs writing or a look wherever the wizard is set up.

For the pages, both the speaker and microphone forms need a notice: a server that is not running takes priority, then "no device" when waveOutGetNumDevs or waveInGetNumDevs reports zero. It must refresh in the constructor, on show, and on every mixer change notice, because the mixer hears of each device coming or going. While I'm in those handlers, a running test should follow a device change to the new device rather than stop. On the speaker side, a stop that happens during that move must not reset the button.

In the test fixture I replace the message box hook right after StartWizard. The new hook records the text and the detail joined by " | ", and it reads App->MessageDetail() inside the hook, which is the moment the detail is defined. A small helper then checks every message from a given index onward: it must start with the expected plain sentence and contain " | " followed by the call name. The index matters in the unload test. There, speaker messages come first, and only messages after the saved count belong to the microphone. Because the existing checks allow zero or one message, the helper loops over whatever messages exist and does not demand one.

The pins are as follows. When the server is killed during the speaker test, the message reads "声音服务器已停止" with WaveOut as the detail. During the microphone test it reads the same, with WaveIn. For device unloading, the speaker message is "扬声器或耳机已拔出" and the microphone message is "麦克风已拔出". After a server kill, each page's notice is visible. After the restart, once the device list is repopulated, the test pumps for up to 5000 ms until the notice hides.

In the unload test, when the only microphone goes, the microphone notice must be visible. I don't check the speaker notice there, because the device list still holds one entry after the unload, so the page has a device and the notice should stay hidden. The existing assertion that the microphone rebind stays quiet, allowing only the recorder's single message, stays as it is.